The song-step tests do not play the song the way the program does. They call the song's processing directly, flip the double-buffer halves by hand, and read the song's position and step counters. The result is that they never check what was actually rendered, at which position, or at what length, once the sound output is the thing pulling steps. The tests should go through the real output path and assert on what a source machine rendered at each step: the positions, the looping, the two-steps-per-measure tempos, how tempo changes set half lengths, and the state after stopping.

Today each test in this file drives the engine by hand. Steps calls song->Process, toggles bigbufnr and copies bigbuflen over. The tests then read song->position and song->step, which are only the counters of whatever comes next. TempoChangeSetsTheLengthOfTheHalfBeingRendered goes further: it resets bigbufnr, calls UpdatePlayerTempo, runs an extra Process, and patches bigbuflen itself. That is a copy of the player's buffer logic living inside the test, so it can pass while the real path misbehaves.

The shared environment now builds the song with PlayerDrive::kCaller and sets the audio to null. Steps renders through SoundOutput::Default().Render and counts a step each time PumpPlayer reports one. Given that, the honest thing to assert is what a TestSource connected to the master saw. SourceSteps records a position, step and frame count for every step it renders. I'll make SongSteps a small fixture over EngineTest with a Rendered() helper that reduces those records to position and step pairs, so each expectation can compare against one literal vector.

The main thing to get right is the new timing. Play already renders two steps, one for each half, so most of the counts drop by two. Eight steps become Play plus Steps(6). The loop test's sixteen become Steps(14), and it collects the step-0 positions from the recording instead of polling the counters. The controller-jump test drops from Steps(4) to Steps(2). At tempo 200, Play plus Steps(2) should give {0,0},{0,1},{1,0},{1,1}, and the first frame count should be 6615. In the tempo test, Play plus Steps(2) lands exactly on step 3, where the controller changes the tempo. I read the half it wrote through LastHalf instead of reaching for bigbufnr myself. That half should now have length c.frames, while the source rendered it at 5512. When c.frames is larger, the last frame should be silent and frame 5511 should not be, which shows the padding begins right where the rendered signal ends. The next step must then render at c.frames, at position 1. Each loop iteration calls song->New, so I also clear SourceSteps there to keep cases from bleeding into each other.

For the start-and-stop test, the first recorded step has to be at position 5, and the playing flag must follow is_playing. After Play and two more steps at tempo 90, four steps of measure 5 have been rendered. So after Stop the counters point at the next one: step 0, position 6. The old check of step 2 only held because the test stepped by hand.

This needs help from other test files. The environment and EngineTest need SourceSteps, PlayOutput, LastHalf and the new Steps. The TestSource add-on probably has to record into a "TestSourceSteps" list, and that still needs a look. The machine-graph tests need their own adjustment, dropping the Steps(1) after Play, and should read the master through LastHalf too.

The tests should fix the exact sequence of rendered positions and steps, the loop wrap from stop back to start, and the frame counts before and after a tempo change. They should also fix the silent tail with a non-silent sample just before it, and the counters and playing flag after Stop. None of them should touch the buffer index by hand.